When a user hides track 1's editor and opens track 2's, and track 2 is a new track with no saved state that has only had a host-automated value played into it while it waited, track 2 currently takes the instrument and sends its whole sound over the instrument's. This happens whether track 2 is the same variant or the plain one. The instrument's sound is lost. Track 2 should instead ask the instrument for its edit buffer and show that sound. Values the host played should still count as the sound when the previous holder is truly gone, for example when its track was removed.

Right now, when an instance takes the active place after a wait, settleActivePlace calls oweOwnSoundToInstrument. That function treats hostPlayedValues as the instance's own sound, so a single automated Cutoff value is enough to send a whole sound to the instrument. That is correct when the holder has left. It is wrong when the holder is still there and only let go for a shown editor. The processor cannot tell these two cases apart. Inside one module, holderYields covers it. But when the other variant's module yields, the instrument file lock is simply freed, and to the taker that looks the same as a holder that closed.

So InstrumentClaim needs a cross-process mark. I'll add a third SingleInstanceLock, "<modelName> instrument handed". The yielding module takes it in markHandOver before letting go, and yieldInstrument calls that when not standalone. The taker checks handed.isHeldElsewhere() before acquiring the file lock and keeps the result. The holder drops the mark whenever take runs again and does not give way to a wanted editor, both when the instrument is already held here and right after an acquire attempt, because by then the mark has done its job. takeHandOver returns the stored flag once per hold. If tryAcquire on the mark is refused, the instrument just goes unmarked and is treated as if it was let go, which is the old behaviour. oweOwnSoundToInstrument gets a parameter that defaults to true, and settleActivePlace passes the negation of the combined handed-over flag, which also includes holderYields.

There is one more gap. A user of this module whose editor is hidden could grab the free instrument ahead of a shown editor in the same module. So take must also refuse when another user here wants it, via a new wantedByAnotherUser check. Tests should cover VI with VI and VI with plain, with track 2 either opened after track 1 is hidden or shown first. Each case must show that no whole sound is sent and that track 2 reads the instrument. The automate helper, local to one test until now, moves into the fixture so the new test can use it.